The inflate tests only see a block-walking pass that loses its place indirectly, because such a walk just leaves the stream to zlib and the result looks the same. Nothing checks that the walk reaches the last block of every stream zlib accepts: stored, fixed and dynamic blocks at several compression levels, tiny and empty inputs, long zero runs. An empty fixed block that produces no output is also not covered. I want tests for these cases, and I want the outcome string to say whether any data buffer was set up at all. Without that, a walk that drifts could go unnoticed.

The `Outcome` helper inflates a stream into a `DataBuffer` under a given `InflatePath`. It returns "loaded" or the failure text, then " | ", then the held bytes. `OrdinaryOutcomesAreZlibs` checks that the Fast path gives the same string as ZlibOnly. That comparison can't catch a walk that misreads block boundaries. If the walk gets lost, the code probably just falls back to zlib, and the observable outcome doesn't change. So the equality check passes whether the walk is right or wrong.

I want a direct check. `ZlibAcceptsAsLibdeflateDid` appears to be the entry point that runs the walk and answers whether zlib's acceptance matches. I'll call it on streams that zlib loads and expect true. The streams need to exercise every block kind. Compressing the realistic data file and a short text at levels 0, 1, 6 and 9 with `DeflateRaw` covers stored blocks at level 0 and fixed and dynamic blocks at the higher levels. An empty input gives a degenerate final block. `DeflateRawZeros` over 1 MiB gives long runs of maximum-length matches. I first assert that ZlibOnly says "loaded", so the input itself is known to be valid before I blame the walk. `SCOPED_TRACE` on the level tells me which configuration failed.

The empty-block case needs more thought. A fixed block holding only the end-of-block code, written as `Fixed(0, ...)` with `Code(0, 7)`, inflates to nothing. The output string would then read "loaded | ", the same as a buffer that was allocated but left empty. I want the Fast and ZlibOnly paths to agree on whether a block was allocated at all, not just on its contents. So `Outcome` appends " (no block)" when `buffer.bytes` is null. This is tested through the existing prefix match, with the expected text "loaded |  (no block)" (two spaces, since the held bytes are empty).

Adding the suffix changes every outcome string where no allocation happens. Failure cases keep passing because they are matched by prefix with `rfind(c.says, 0)`. The Fast-versus-ZlibOnly equality still has to hold, and now it also pins down allocation behaviour, which is the point. If the Fast path allocates for an empty stream and zlib doesn't, this will surface it. That may mean the inflate code itself needs a look, not just the tests.